UTF-8 validity is checked in several places, each in its own way: Qt string round-trips in the chat address lookup and install settings, and a hand-written decoder in the websocket client. Everything should use one shared, well-tested check so the places cannot disagree.

Today, `is_valid_utf8` and `checked_utf8` sit in the hex/encoding header next to `hex_encode` and `hex_decode`, and their test sits here beside the hex test. Meanwhile `get_ws_addr` and the install settings' `utf8_length` validate by decoding to `QString` and comparing the re-encoded bytes. The websocket client carries its own `valid_utf8`. I am moving the check into its own common module, together with a code-point counter. Each caller then includes that module, and the Qt round-trips go away. In install settings, the local helper becomes `utf8_characters`, so it does not clash with the shared `utf8_length`.

The Qt round-trip probably drops a leading byte-order mark. To keep rejecting such bodies, `get_ws_addr` needs an explicit BOM check. The UTF-8 test should leave this file and sit with the new module. It should still pin down truncated, overlong, surrogate, above-U+10FFFF, lone 0x80 and 0xff inputs. Whether `checked_utf8` survives, and where percent decoding is tested, still needs a look.